Some one-line function bodies in the QPainterCanvas code, MoveTo and SetTextColour, are still written on a single line, while the neighbouring functions spread their bodies across lines. The file should match the project's formatting rules so that automatic formatting runs produce no stray noise.

QPainterCanvas::MoveTo and QPainterCanvas::SetTextColour each keep their whole body on the same line as the signature. The functions around them, such as SetBrush and LineTo, put the body on its own indented lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The same sweep seems to touch other files too: a one-line ClampScreen, trailing comments realigned in struct and constant blocks, and a constant array re-wrapped. I'll simply expand these two bodies in the same brace style as the rest of the file rather than hand-tune them.

Behaviour stays exactly the same. MoveTo still stores QPoint(x, y) in current_, and SetTextColour still stores Resolve(colour) in textColour_. Nothing else in the file needs to change for this. No new test is needed; the existing drawing tests only have to keep passing. A formatter check run afterwards should report this file as clean.